When a job fails, the print queue shows nothing useful. A refused login, empty sign-in settings in the client application, an unreadable login answer, or an upload the server answers with an error all look the same to the user. The reason is only in the job log. Users want to be able to turn on queue status by adding `?status=on` to the `virtual-printer:` device URI. With it on, the queue should show connection progress, the page total, and a plain message that says what went wrong and what to do next. Queues whose URI has no query must behave exactly as they do now.

Today the backend spools the job, writes `STATE: +cups-waiting-for-job-completed`, and hands off to `SubmitJob(log, job, spool.jobUuid, spool.dataFileName)`. Everything after that goes to the job log. `uploadFileToQuoradexV2` returns only a bool, true when the transfer completed whatever the server answered. So the backend cannot tell a stored job from one the server answered with a 500. The exit status is the only signal CUPS gets: 2 for a refused login, 4 for empty settings or an HTML answer to the login. A user looking at the queue sees the printer stop or the job held, with no reason given.

I want this to be opt-in through the device URI, because the scheduler already passes it to every backend and it belongs to each queue. In `main` I read it with `cupsBackendDeviceURI(argv)` and parse it into device options. Those become a `QueueStatus` that is passed to `SubmitJob` and on to the upload, defaulting to off. A global environment switch would turn status on for every queue at once. A new job option would need every client to send it. A missing URI, or one with no query, gives the default, so existing queues stay silent.

The upload has to say how it ended, not just whether it did. An outcome with `completed`, the HTTP status, and libcurl's failure text lets the caller warn "answered the upload with HTTP status 500: it may not have stored the job". The exit status stays 0, because the transfer itself completed. The spool-failure path in `main` should also report, through the same status object, that the data could not be copied in full and the job was not sent.

Each message names the cause and the user's next step. For a refused login, that is to log in with the client application and then release the held job. For empty settings or an unreadable answer, the user fixes the client application and then resumes the printer. The empty-settings case fails before any connection, so it must not print the connecting state lines. The cases that reach the server open with `+connecting-to-device`, an INFO line, then `-connecting-to-device`. A successful upload ends with the page total. For the test PostScript that should be `PAGE: total 6`, its two pages times three copies.

The progress lines during the upload are a problem for exact assertions, because how many appear depends on timing. The test helper therefore takes stderr after the spooling marker and keeps only status-prefixed lines. It drops `INFO: Sending the job` and `ATTR: job-media-progress`, then compares the rest exactly. If the marker is missing it returns nothing, so a run that never spooled can pass only a case that expects no status lines.

The test cases gain an optional device URI, which the test sets as `DEVICE_URI`, and the expected status lines. Both default to empty, so every existing case now also asserts that nothing beyond the filtered progress appears after spooling when status is off. New cases cover `virtual-printer:/` with no query, which should upload normally and return 0. With `status=on` they cover success, refusal, empty user name, the HTML/barcode answer, and a new server mode, `upload-error`, that answers the upload with 500. The fake server probably needs that mode added, and each case's exit code, upload count and notifier count must still hold.